The function parser source has drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, trailing comments are misaligned, and the brace initializer for a far call is padded unevenly. Running the project formatter over this file produces a diff, so every later edit picks up unrelated whitespace noise and reviews get harder. I want the file formatted exactly as the formatter would leave it, with no change to behaviour.

The parser reads fine, but it was clearly edited by hand in places and no longer matches what the formatter produces. In `SystemErrorText` the `FormatMessageA` call is wrapped with its flag expression split across two continuation lines, and the trailing-whitespace `while` condition is a single line that runs too long. The `kMaxAreas` trailing comment sits one column off from its neighbours. In `FunctionParser::ParseArea` the two exception-frame booleans, `viaRegister` and `viaDisplacement`, break at points the formatter would not choose. The jump check that ends the area puts `break` on its own line even though the whole statement fits on one. In `HandleTarget` the `TFarCall` initializer's column padding does not line up, and the stub-following `if` that sets `call.Target` is a single overlong line.

I am not going to hand-tune these. The point is that a formatter run over the file yields nothing, so I will let the formatter decide every wrap and alignment and accept its output as it is, even where I might wrap differently myself. The other sources that change with this one, such as the mnemonic and operand helpers and the test files, need the same pass for the same reason. They should go in together so the tree ends up uniformly formatted.

The main risk in a formatting-only change is an accidental change of meaning, so I check each reflowed spot. `break` joining its `if` stays controlled by the same condition: `E9`, `EA`, `EB`, or `FF` with reg 4 or 5. The stub-following `if` has no braces, so after it splits over two lines, the assignment to `call.Target` must still be its only body. That means the following `known` declaration must stay outside it. The `while` in `SystemErrorText` still has `result.pop_back()` as its single body statement, and the condition's parentheses must be unchanged: not empty, and the last character is newline, carriage return or space. In `viaRegister` the conjuncts keep their order and `length == 3` and the `kept[d.modrm & 7] == 0` test stay in the same expression. The `viaDisplacement` conjuncts also stay the same and in the same order. The `TFarCall` fields keep their order: `IsCall`, `Start`, `Next`, `Target`, `RelativeTarget`, `TargetOperand`, `TargetSlot`.

Constants are untouched apart from whitespace: `kInvalidParameter`, `kSpeculativeReach`, `kMaxAreas` and `kMaxTableEntries` keep their values. The comment text on `kMaxAreas` stays word for word; only the spacing before it changes.

No behaviour changes, so existing parser tests are the guard. The case-table, exception-frame, import-stub and unreadable-memory tests should all pass as before. The try-finally test exercises the frame detection whose booleans are rewrapped. The test that calls an import through its cell and expects the stub to resolve to `GetTickCount` covers the stub-following `if`. These tests are themselves being reformatted in the same pass, and a new case-table test for a `jae` bound is arriving alongside. That new test concerns parsing, not layout, and its expectations need checking against the parser on their own merits.

What should really pin this down is a formatter check. It should run the formatter over the file and expect an empty diff, so the drift does not return. Whether such a check already runs in the build still needs a look. If it does not, adding it is the natural follow-up to this clean-up.